The device-map module is Linux-only, yet the pure name helpers (prefix stripping, USB printer link names, port-number parsing) are needed on Windows too, where the system maps device names itself. Make the module build and behave sensibly on Windows. Keep the name helpers identical on every system and document the difference.

Today the device map implementation mixes two kinds of code. The dosdevices links and the default Linux nodes such as DefaultComNode depend on the prefix, and PrefixRoot() and DosDevices() do not exist on Windows. Next to them sit pure string functions: UsbPrinterLinkName, ParsePortNumber, and an anonymous-namespace StripDevicePrefix that drops a leading "\\.\" or "\\?\". On Windows the system resolves "\\.\COMn" and "\\.\LPTn" itself. So ResolveDevicePath should return those for port names and any other path as given, and the link functions should not be offered at all. Faking them over a nonexistent prefix would be misleading.

I will move the string helpers out of the Linux-only file. StripDevicePrefix becomes public in the header, because the Windows resolver and probably other callers need it. That file then no longer needs <cstdio>. Tests should pin down that StripDevicePrefix strips only the exact four-character forms, with '.' or '?'. They should also check that ParsePortNumber rejects names with no digits, zero and values above 100000, and that the link name has zero-padded lowercase hex ids.